On the portable (non-Windows) build there is nothing that lets the updater remember the highest catalogue serial it has already seen for each scope, while the Windows build keeps this in the registry. Portable builds should persist seen serials across runs too, so that update checks behave the same on both platforms.

This portable side file already has one small factory per platform service: locale, digests, ECDSA, and a fixed false from runsUnderWine. Shared code probably asks for a SeenSerials through makeSideSeenSerials, and only the Windows side provides one, backed by RegistrySeenSerials. I am adding the portable counterpart, which takes a TempFolder and returns a FileSeenSerials rooted at the folder's path plus "/ZeltoUpdate/catalog-serials". Keeping the state in a file under that folder fits the POSIX filesystem layer this side already uses. A registry-like store would make no sense here.

I still need to check that FileSeenSerials creates the missing ZeltoUpdate directory and returns nullopt for a scope it has never recorded or for a malformed entry, the way the registry version does. A test should record a serial, build a fresh instance on the same folder, and read the same highest value back.